The header comment for the function that puts a record field says value->kind is always ignored. That is not true for fields of the 64-bit and float kinds, so callers can be misled. The comment should state the exception and point to where those kinds are described.

The comment sits just after vokxRecordBegin. It says the put reads the value the way vokxPutItem does: value for unsigned numbers, flags and safe strings' lengths, signed_value for signed ones, and text and length for strings. It then says flatly that value->kind is ignored. As I understand it, for the 64-bit and float kinds the kind does matter, probably because the payload's width or representation depends on it. I need to confirm that against the implementation and against what vokxRecordPutValue's comment says. If it holds, a caller who trusts the blanket statement could leave kind unset for those fields and get something other than what they meant.

I am only correcting the comment, not changing behaviour. I keep the existing parenthetical and add an exception clause. I point to vokxRecordPutValue instead of restating its rules, so the two comments cannot drift apart. The rest of the comment stays as it is: schema order, repeated fields, and the list of refusals. It is still worth checking that vokxRecordPutValue's comment does cover the 64-bit and float cases. A test could pin down what happens when a 64-bit or float field is put with a mismatched kind, so the documented behaviour is enforced.